The update-reminder tests wrap single-statement `if` and `for` bodies in braces, which doesn't match the brace style used for one-line bodies elsewhere in the codebase. The tests should be brought in line with that style so the file reads consistently and style checks or reviewers don't flag it. Behaviour must not change.

Two spots in this test file use braces around a single statement. In `asksRecordsAndOpensAsTheRecordedDateSays`, the `if (start.recorded)` body only calls `SettingsStore(iniPath()).setReminderDate(*start.recorded)`. In `asksAgainOnlyFifteenDaysAfterTheLastQuestion`, the loop from day 0 to day 30 inclusive only constructs an `UpdateReminder` with a `FixedClock` shifted by `day`. Neither body has more than one statement. So I drop the braces and keep the same indentation. That is purely a formatting change.

I'm not reformatting the rest of the file. Other blocks, such as the scoped block after `m_prompts.answer`, are deliberate scopes and have to stay braced. The tests' assertions stay as they are, including the expectation of two questions, so they still pin down the same behaviour. I should still check whether other files touched alongside use the same convention, and whether a formatter config enforces it.